When the network view is refreshed, every device on the bus is in effect treated as gone. Views that follow the bus, such as the data list, should forget what those devices sent. Nothing checks this today. Stored messages from claimed devices might survive a refresh and leave stale rows in the data view. It is also unchecked that messages from a source that never claimed an address are kept, since such a source is not a device that left. The network view tests should cover this.

Today the network view tests build their document through the app fixture: they call MakeApp and create the document with CNMEAConnDoc::Create over the app. The existing refresh tests check only the network view's own list and the node properties. After Refresh they look at the addresses and the property values once the refresh period passes. Nothing ties a refresh to the stock of received N2K messages, or to the data view that shows that stock.

A refresh means every claimed device is treated as having left. Views that follow the bus should drop that device's rows. The data view reads from m_n2kStock, so the check belongs there. I'll put a CDataView on the same document and claim kGateway and address 35. I'll feed a 127250 message from each of kGateway, 35 and 50, where 50 never claims. After advancing the UI clock by the data list's publish period, the model should show three rows. After Refresh, the entries that Holds still keeps should come only from source 50, and the model should be down to one row. The unclaimed source is the edge case that matters. A refresh that wiped the whole stock would also make the rows disappear, so the test has to tell "devices that left" apart from "everything".

For the test itself, I'm moving this fixture to the lighter document fixture. It uses MakeServices and creates the document over services instead of a full app. The network view never needs a frame, and the hardware configuration view tests are moving the same way. I'll reuse the shared datalist test message builder rather than hand-build N2KMsg_s. I also need to include data_view.h. Whether the stock and data model already drop a departed source's entries on refresh still needs a look. If they don't, that is the behaviour to wire up before this test passes.